The replaceable routine tables that canvas input, canvas view and drawing tools depend on are named inconsistently. There are CanvasInputServices with CanvasInput(), CanvasViewHooks with CanvasViewServices(), and DrawingToolHookSlots with DrawingToolHooks(). From a name alone, a reader cannot tell that these are all the same kind of thing: a struct of std::function slots that tests fill with fakes and the composition root fills with real routines. I want one naming convention for all of them, so the pattern can be recognised and searched for across the codebase. Behaviour should not change at all.

In this file, CanvasInput() returns a function-local static CanvasInputServices. CanvasMouseDown, CanvasMouseMove and CanvasDoubleClick each take a reference to it as io. PickFigure calls the IsPointOnRuler slot through CallHook. The header comment already describes the struct as slots ("an empty slot does nothing"), but the type is called "Services" and the accessor names nothing at all. Its siblings each use a different word: CanvasViewHooks comes from CanvasViewServices(), and DrawingToolHookSlots comes from DrawingToolHooks(). That mismatch is the whole problem.

I am going with a Slots suffix for the struct and a Seam suffix for the accessor, so this one becomes CanvasInputSlots and CanvasInputSeam(). I considered keeping the old names as aliases and decided against it. That would leave two spellings in use and undo the point of making them uniform. A plain rename is cleaner because every caller has to be touched anyway. In this file that means PickFigure, the static inside the accessor, and the three handlers.

The same rename has to go through the header declaration and the accessors for the canvas view and drawing tools. It also has to reach every test fixture that wraps these tables in testsupport::ScopedOverride or assigns fake slots such as DragGrip, ShowCanvasContextMenu or AddUndoStep. While I am in those tests, the file dialog accessor becomes ProjectFileDialogSlot(). The local variable still called services can stay as it is. Nothing about behaviour moves: the static keeps its lifetime and CallHook keeps its empty-slot semantics. The existing grip, canvas and drawing-tool tests should compile and pass with only the names changed, and that is the check. A new test would add nothing beyond confirming that no old name is left anywhere.